torvex only works as an interactive dialogue today. Users want to pass one or more deck names on the command line and get their reports without answering prompts. With several decks checked side by side, each deck's report still has to come out whole and in the order given, under bounded memory.

Output today buffers text in a fixed 64 KiB buffer. When the buffer is full, or on flush(), drain hands the buffered bytes either to a file descriptor or, for tests and the fuzz target, appends them to a std::string. The new command-line mode checks decks in parallel and has to pass each deck's report through an ordering layer, OrderedOutput::Stream. That layer probably holds output per job up to a byte budget rather than letting it reach stdout directly. A std::string sink can't do that: it grows without limit and can never report a failed write. So I'm adding a small abstract OutputSink whose take() receives the drained bytes and returns 0 or an errno value. Output gets a constructor for it and keeps the writers unchanged.

In drain, the sink branch stores take()'s return value in error_number_. That makes failed() latch, so later drains are skipped, just as on the descriptor path. The check_deck caller relies on this by checking out.failed() after flush(). The empty-size early return still comes first. Tests should show three things: a sink receives full buffers and the final flush in order; a nonzero take() result surfaces through failed() and stops further calls; and the existing string and descriptor paths behave as before.